The file-format code for .ovs files has to pull in the link-frame header just to get the CRC routine. That couples the document layer to the link layer. The checksum should live where both sides can share it, and the link header should stop owning it.

At present the link frame header declares computeCrc in two overloads, one over a raw byte pointer with a count and one over a QByteArray. Its comment describes CRC-32 with polynomial 0x04C11DB7, a register shifting left, data bits taken least significant first, a start of 0 and no final XOR, with "123456789" giving 0x11B4BFB4. It also says the routine protects both link frames and .ovs files. Because of that, ovsfile.cpp includes link/linkframe.h only to checksum files, which makes the document layer depend on the link layer. I'm moving the declarations, and probably the definitions too, into a document-level crc.h. The link header then includes that. I could leave the routine where it is and accept the dependency, but the file format shouldn't care about framing.

I'm keeping the function names and signatures the same, so existing callers of computeCrc in the link code still compile through the include. ovsfile.cpp switches its include over. The implementation file and the build list probably need updating for the new source. A test should pin the check value for "123456789" and show that both overloads agree on the same bytes.